A hostile or broken FTP device can keep a directory listing or a file download running without end by sending a byte every so often: each byte resets the stall check, so the request never fails. Every listing, download and upload should instead have a firm upper limit on its total duration, with listings and file transfers limited separately. That keeps a misbehaving device from tying up the client indefinitely, and as with the other faults, nothing should be left behind.

Today a session bounds the connect, each server reply and, probably through the third field of FtpTimeouts, how long the data stream may sit idle. None of these bounds the request as a whole. A server that trickles data slowly enough never looks stalled, so a listing or a retrieve can go on for as long as the server likes. Tightening the stall limit would not fix this, because any rate above the threshold still passes, and a short limit would also hurt slow but honest links. What is missing is a deadline on the whole request. I am adding two more fields to FtpTimeouts, one for listings and one for transfers. FtpSession::perform then sets CURLOPT_TIMEOUT_MS from a small helper. Retrieve and store share the transfer limit. A login gets 0, because the connect time-out already covers it. It has to be set explicitly on every perform, since the easy handle is reused and would otherwise keep the previous request's limit.

Every FtpTimeouts initializer needs the extra fields. Here kShort becomes {2000, 2000, 1000, 3000, 3000}, and other places that build it still need a look. The fault table gets trickled cases at one byte every 0.25 s, for the listing and for config.ini. They must fail, be given up without retry, and finish within 4.0 s. That proves the 3000 ms whole-request limit ends them and the stall limit does not. Like the existing cases, they must leave nothing behind.